The duplex rotation end-to-end test covers whole pages only. It checks that the front and back of each sheet turn as their rotation letters say, in every data path, and that with automatic length each page is as long as its sheet. It never asks for a scan area smaller than the page. Nothing confirms that an area given with --left, --top, --width and --height comes out where the user placed it on the delivered page, for both sides. That matters most when the back is turned differently from its front, because the two sides share one window on the sheet.

The parameterised test loops over rotation pairs. For each one it builds arguments from the mode's flags, --duplex, the matching --rotate- option and the page area for the front. It scans two synthetic pages and compares what comes back with the front and back turned by their letters. Every mode scans the whole page, so the window on the sheet and the page that comes out always match. The question of where a smaller area lands after turning never comes up.

The tool takes the area in the coordinates of the page as it comes out, and the scanner has one window for both sides of the sheet. When the front and back are turned alike, the same offsets fall on the same part of each output page. When the back is turned otherwise, the window the engine sets for the front lies at the mirrored corner of the back. The test should state that as the expected result: the back's area is measured from its bottom right corner. Where the turns differ, that means the back's crop starts at the page width minus left minus width, and at the page height minus top minus height.

I add a flag to the mode struct that defaults to false, so the existing table entries stay as they are. There is one area, given in output pixels: 20 and 30 from the left and top, 48 wide and 64 high. The test passes it to the tool in 1200ths of an inch by multiplying by 1200 / kDpi. A small crop helper builds the expected images from the turned pages. The front is always cropped at the given offsets. For the back, I find each rotation letter's position in "nrfl" and compare the two. If they differ, the back is cropped from the far corner; otherwise it is cropped at the same offsets as the front.

I add only one mode with an area: raw gray on the fi-7160, with zero tolerance. Gray without JPEG gives an exact comparison and keeps the question to geometry. JPEG modes would bring in lossy tolerances and the interleaved stream, where each side must now be a whole number of blocks wide. That is probably worth covering later, but not mixed into this check. Line art would add thresholding at the crop edges.

There are edge cases. The area has to fit inside the page for every orientation, including quarter turns where the output width and height swap. I still need to check that the synthetic pages are large enough on both axes. The auto-length branch tests mode.args.back(), and for the area mode that is --no-jpeg. So the quarter-turn refusal is not triggered wrongly, and every rotation is actually scanned. The gray conversion of the received pages and the thresholding step work on the cropped images unchanged. I also update the file's header comment to say that a scan area lands where it lies on the page as it comes out.

The test should pin down, for every rotation pair, that the front's area sits at the given offsets on the turned front. It should also pin down that the back's area sits at those offsets when the back is turned like the front, and at the mirrored corner when it is not. Together these fix the rule the engine has to follow when it maps one window onto two differently turned sides.